decodump-cli still prints the window's Spanish messages ("CRC No Ok!!!", "Descarga finalizada.", "El total no coincide…", the "went away" notice). They are mixed in with its own English errors and summary, and they say nothing about which block failed. The command line should use its own wording throughout.

It should report each bad sum as the block arrives, with the block number, the sum and the expected sum. It should print one clear error when the connection is lost. On first contact it should give a single hint, either when the loader stays silent or when what arrives is not loader text.

The time to wait for the loader to start should be set with `--wait`, separately from `--timeout`. The fault tests must pin all of this down.

Today the fault table expects the window's texts on the command line's error stream. The surplus-byte rows look for "warning: CRC No Ok!!!", and the total-as-surplus row looks for "El total no coincide (recibido 165,". The noise rows, the missing-response-folder row and the non-ASCII path row look for "Descarga finalizada.", and the vanish rows look for "went away". `checkRun` only guards against `CrashTexts`, so nothing would notice if a Spanish window line leaked back in. I want a second list of window phrases ("CRC No Ok", "Descarga finalizada", "El total", "Se ha perdido", "El dispositivo"). Every run, whatever its row, must print none of them.

The expectations then move to the command line's own words. Vanish rows expect "error: lost the connection to". Rows that only wanted the end-of-download line now rely on the summary instead, or on nothing extra where the file comparison already proves success. Surplus rows keep only their "Dump not verified" line.

For bad sums, `Reception` already records block numbers in `badSums` as it simulates `receive`. I add a parallel list with one "warning: block N: sum X, expected Y" line per bad frame, using `hexByte` on the computed and the received sum. `summaryTexts` returns these warnings ahead of the summary line, so every row that has bad sums checks them without being written out by hand. The model computes what the tool should print, rather than each row copying strings.

The first-contact hint needs two kinds of row. One is a silent loader run with `--wait 6`, expecting the note at 5 s and then the wait error with status 4 and nothing written. The other kind covers binary garbage, and a line just over 2 KiB, before the dialogue. The existing 1 MiB noise rows should now also carry "is not loader text". The rule "once each" matters as much as the hint itself. `checkRun` counts "note: " in the output and requires exactly one when the row's messages mention "not loader text" or "nothing has come", and zero otherwise. Deriving this from the messages keeps the table free of an extra column, and it catches both a missing hint and a repeated one.

Splitting `--wait` from `--timeout` changes the Respuesta4 rows. Their "waited 2 s for the loader to start a transfer" message belongs to the wait for the first transfer, so they switch from `--timeout 2` to `--wait 2`. The fixed 8000 ms hang limit only made sense for `--timeout 2`. With `--wait 6` and `--timeout 1` in play, I replace it with 6000 ms of slack added to whichever limit the row passes. The check looks up both flags and reads the number that follows each one. This keeps the old bound for a 2 s limit, tightens it for the 1 s short-frame row, and lets the 6 s silent row finish.

Elsewhere, the plain CLI tests need the same wording updates, and a row rejecting `--wait 0`. The benchmark may need reworking to drive the session directly. The tool itself must stop forwarding window messages, emit the per-block warnings and the lost-connection error, honour `--wait`, and give the hint at most once.